The art generator can produce piece images, the palette, the About picture and the HTML image sets, but there is no desktop icon for the application. Desktop environments want a set of square PNG icons at the usual sizes, from 16 up to 256 pixels, plus an SVG. The icons need a transparent background around a rounded board square so they look right on any panel or launcher. Today the only PNG output is opaque RGB, and there is no way to write a text file such as an SVG. The generator should emit these icons alongside its other output.

The image writers module has a single PNG encoder, encodePng. It turns the picture into filtered scanlines, one leading filter byte of 0 per row followed by three bytes per pixel taken from bits 16, 8 and 0 of the Argb value. It compresses the scanlines with compress2 at level 9, throws if zlib fails, and wraps the result in IHDR, a single IDAT and IEND. The IHDR bytes are fixed at 8, 2, 0, 0, 0, meaning 8-bit truecolour with no alpha, so the top byte of every pixel is dropped. That suits the opaque About picture but not an icon whose corners outside the rounded square must be transparent and whose edges are anti-aliased through partial alpha.

I need an RGBA variant. I could copy encodePng and change two things, but the two versions would differ only in the fourth byte per pixel and the colour-type byte. So I move the body into a file-local helper, encodePngOf, that takes a bool alpha. When alpha is set it appends bits 24 to 31 after the blue byte and writes colour type 6 instead of 2. encodePng calls the helper with false, and the new encodePngWithAlpha calls it with true. The public encodePng then produces the same bytes as before, which keeps the existing outputs stable, and the zlib error path and the chunk layout are shared by both. The helper sits in an anonymous namespace so the header only gains the two public functions.

The icon set also includes an SVG, which is text. writeFile already takes a byte vector and throws std::runtime_error when the stream fails. Rather than open a second stream, writeText builds a Bytes from the string's characters and hands it to writeFile, so it gets the same error message and the same binary-mode behaviour. The header gains declarations and comments for both new functions.

There are edge cases to check. Byte order matters: RGBA PNG wants red, green, blue, then alpha, and the Argb layout keeps alpha in the top byte, so alpha has to be extracted last with p >> 24. A fully transparent pixel still carries whatever RGB it holds. The icon drawing starts from a zero image, so those pixels are all zero, which is fine. The filter byte stays 0 per row, so the raw size grows to 1 + 4 × width per row, and compressBound is computed from the actual raw size.

A test should encode a small image with mixed alpha through encodePngWithAlpha, check that IHDR byte 9 (colour type) is 6, and inflate the IDAT to confirm four bytes per pixel in RGBA order with the original alpha. It should also confirm that encodePng still writes colour type 2 and three bytes per pixel. For writeText, a round-trip through a temporary file should return the same string.